When a recording cannot be started because the temporary recording file cannot be written, the message the user gets names the path but gives no reason. It should also carry the system's error description, here "is a directory", so users can tell why the write failed and fix it.

In the StartThatCannotWriteStopsWithAMessage test, the second dialog message already has to contain the native-separator form of root.paths.recordingTemp(). The scenario probably makes that path a directory, so opening it for writing fails with EISDIR. The message names the location but drops the OS reason, so the user only learns that something went wrong there. The production code that builds this message, probably in the recording start path, needs to take the error reported when the open fails and append it to the text next to the path.

In the test I want to check that the message contains qt_error_string(EISDIR). Using that function rather than a literal string keeps the check independent of platform wording and locale. I also want the full message text printed when the assertion fails so a mismatch is easy to diagnose. EISDIR needs the <cerrno> include. The existing checks stay as they are: exactly two messages, the path in the second one, and the target file never created.